Several faults show up in the main window. When a connect fails, for example because the port cannot be opened or the meter does not answer, the reason appears only in a message box. Once the box is closed, the status bar shows just the state, so the reason is lost. A document from the documentation menu that fails to open is not reported at all. The window's memory grows a little with every connect. Closing the window after a settings file was only partly read (damaged, or with a password that cannot be deciphered) overwrites that file and loses the user's connection settings just to keep the window size.

Today `setCurrentMeterState` writes `GetStateString(deviceState)` straight into `stateLabel`, and `errorMessage` only raises a `KRMessageBox`. A failed connect therefore leaves nothing lasting. I plan to keep the last failure text in a `connectFailure` member and build the label from the state plus that text in one place, a new `showStateText`. The text is appended only while `state < DeviceConnecting`. `errorMessage` records the message whenever `state <= DeviceConnecting`, so an error that arrives during connecting is kept. It is repainted at once only if the window is already below connecting. Otherwise it appears when the state drops back and `setCurrentMeterState` calls `showStateText`. `pullConnectionTask` clears the text before it emits a fresh connect task, so an old reason does not linger beside a new attempt.

The box itself moves into `showErrorBox(const QString&)`. That lets a caller raise a box without touching the connect state. The documentation menu needs exactly that: its `documentNotOpened` signal goes straight to `showErrorBox`. If it went through `errorMessage` instead, a missing manual opened while disconnected would be wrongly shown in the status bar as a connect failure.

The memory growth comes from `createActionPanel`. It runs on every connect result and builds a new `QIcon` from each resource path each time. Each icon gets its own cache key, so the pixmaps it renders pile up, about 15 KB a connect. I want the icons made once, kept in a `groupIcons` member, and reused afterwards. The cache has to hold an icon for every entry in `groups`, not just the visible ones, because the public-client filter changes which groups are shown. That is why the loop walks by index with `std::size(groups)` and picks `groupIcons.at(i)`, and why `<iterator>` is needed. The header also needs the new members and the two new functions.

For saving, `saveWindowSettings` reads the file again, copies the window part into it and writes it all back. If the helper managed only part of the read, the rest of `fromFile` holds defaults, and writing it would replace the user's host, port or password. The settings helper is gaining a read outcome, and probably `lastReadOutcome()` reports `NotWhole` in that case. I return early then. The window size is the cheaper thing to lose, and the connection dialog's own save still writes the file later. A missing file still gets written, since that outcome is distinct from a partial read. I also considered patching only the window section in the file, but that is a much larger change to the helper for little gain.

Edge cases I need to handle: a second connect that succeeds must clear the old reason, an error while connected must not touch the label, and the cache must fill only once even if the public client setting changes between connects.

Tests should pin down several things. A port that cannot open leaves its reason in the status bar. An unopened document raises a box. Repeated connects keep no extra memory; the sanitizer's allocated-bytes counter can check this. Every group still shows an icon with equal row heights. A truncated file, or one with an undecipherable password, is left byte-for-byte unchanged after a resize and close.